The check for the usual SubViewer time line, "hh:mm:ss.cc,hh:mm:ss.cc" with two digits to every field, is written out by hand in several places: the loader, the time-line classifier, the time parser, the job reader and the line-kind picker. Each copy differs slightly, so they can drift apart. I want one shared definition of this fast path, with every caller's results unchanged.

Today every reader repeats the same three steps: a size check of at least 23, PlainSvTime at offset 0, and PlainSvTime at offset 12. The copies differ in small ways. ParseSvTimes reads the end time even when the start has already failed, while the others skip it. ReadSignedSvTimes also requires a ',' at index 11 before trying. ReadSubViewer writes straight into r.start and r.end, but only after both values are known to be good. I plan to put a single helper next to PlainSvTime that takes the line and two out-parameters. It reads the start, reads the end only if the start is good, and writes both outputs only on success. Leaving the outputs untouched on failure matters, because it lets ReadSubViewer pass r.start and r.end directly. If the line is not plain, the fields stay as they were and CheckSvTimeLine and ParseSvTimes take over as before. A second small predicate covers the callers that only need a yes or no, namely CheckSvTimeLine and the kind selection in ReadSubtitleTimes.

I keep the extra ',' test in ReadSignedSvTimes outside the helper. It is an additional condition on that path, and I don't want to change what the other callers accept. Tests should pin down a few cases. A 22-character line must be rejected. A line whose start is bad but whose end is good must be rejected, with the outputs left unchanged. A good line must return the same centisecond values as before at every call site, and the signed and malformed paths must still be reached for non-plain lines.